The WinINet-based transfer backend carries its own private helper for reading timeout seconds from the environment, and it duplicates a helper in the curl backend line for line. The two can drift apart, so a test that shortens limits through KVR_INET_CONNECT_TIMEOUT or KVR_INET_LOW_SPEED_TIME could act differently per platform. Both backends should share one definition so they parse these variables identically.

Today the WinINet Impl constructor reads KVR_INET_CONNECT_TIMEOUT and KVR_INET_LOW_SPEED_TIME through a file-local seconds_from_env. It returns the fallback when the variable is unset or empty, or when strtol does not consume the whole string, or when the value is not positive. The curl backend has an anonymous-namespace number_from_env with exactly the same body. I want one definition in the kvr::inet namespace, declared in the settings header next to Inet::Settings and defined in the shared Inet source file. That file then needs <cstdlib> for getenv and strtol. I keep the name number_from_env rather than seconds_from_env because the curl side also reads a low-speed limit that is not in seconds, so "number" fits all callers.

Behaviour must not change. The defaults stay 30 and 60 seconds, and the value is still multiplied by 1000 into a DWORD for the WinINet options. A very large value could still overflow that product, as before, and I am not touching that here. Both backend files must drop their local copies, or the build may hit ambiguity or duplicate-definition trouble. A unit test should check the parse edge cases directly: unset, empty, "0", "-5", "12x", and a plain "7".